The single-camera live view has no way to reach a camera's PTZ presets. Someone watching an ONVIF PTZ camera can pan and tilt by gesture and can save snapshots, but cannot jump to a stored position or save the current one under a name. This is what operators most often need when switching quickly between known views. The toolbar should offer presets only while the current camera's controller actually keeps them. It should list saved presets to go to and allow saving a new one with a typed name. Cameras without preset support should show nothing new.

Today SingleView builds a toolbar with a title label and a camera button at the right edge (w - 56). setCamera creates a PT controller through PTZControlFactory and gives it to the gesture view. willMoveToWindow tears down the stream and clears that controller. There is nothing for presets. Whether presets are available depends on the controller, and probably only becomes known after talking to the camera. So the toolbar can't decide visibility up front when the camera is set.

I'll keep the preset logic out of SingleView and put it in a PresetsMenu object. SingleView hands it the gesture view's ptInterface() whenever the camera changes. It hands it nullptr on leaving the window, before the gesture view drops its controller, so the menu never holds a controller that is gone. The menu reports availabilityChanged, and SingleView reacts through showPresetsButton. A new presets button sits left of the camera button at w - 112, hidden by default, and clicking it shows the menu. The title now has to stay clear of buttons on both sides. When the presets button is visible I inset it 116 on each side, otherwise 60, and set its width to width() - 2 * inset. This keeps it centred rather than just shrinking it on the right.

Naming a preset needs a text field inside an Alert, so Alert gains an addTextField helper. The header exposes presetsButton() and presetsMenu() for tests.

The test should run a simulated ONVIF camera. A camera without presets must leave the button hidden. Switching to the ONVIF camera must make it appear. The first sheet should read "No presets yet" with two buttons. Saving "  Quay & Gate " should send "SetPreset 1 Quay & Gate" with the name trimmed. The next sheet should list that preset first with three buttons, and choosing it should send "GotoPreset 1".